A chained Ogg file is converted link by link, each link decoded from a temporary copy. When a decoder fails on a link, the report should name the file the user listed, not the copy, and say it only once. Separately, when the installed program's decoder is missing or cannot be executed, decoding quietly happens in the program's own process. The log and the final report should then say so once per run, because a file that crashes a decoder would end the whole run.

In `RunDecodingGraph`, when the separate decoder process does not decode a source, control falls through to `RunDecodingGraphInThisProcess` and nothing is recorded. At that fall-through point I call `NoteDecodingWithoutDecoderProcess`. It does nothing when a decoder path was set explicitly, or when the program is not named velmarod, as in a test binary. Otherwise it writes one log line and one localized report entry naming the missing or non-executable decoder. A run-wide flag keeps it to once, and `EndIdleDecoders` clears that flag so the next run says it again.

In `ConvertLinkByLink`, each link is decoded from `linkPath`, a copy. I wrap only the `RunDecodingGraph` call in a scope holding `DecodeReportCopyOf(linkPath, sourcePath)`. Report lines then name the listed file, and the copy is still removed afterwards. The test kills the decoder while it works on a chained Ogg. It expects exactly one final-report line naming chained.ogg and no leftover `_TMP-` files.